The built-in MPEG-II DVD PAL and NTSC export profiles name "Audio Layer II" as their audio codec. The DVD export writes AC-3 sound, so the profile shows a codec the file will not contain. The two DVD profiles should name AC-3 instead.

The kBuiltIns table lists each built-in profile: name, video codec, audio codec, frame size, frame rate, sample rate, channels and format. Both DVD entries say "Audio Layer II", the same codec as the VCD and S-VCD entries. The MPEG tests expect the DVD format to write "ac3" at 48000 Hz, so the profile's text does not match what the export produces. I only need to change the audio codec string for those two rows. Sizes, rates and exportformat::kMpegDvd stay the same, and the VCD and S-VCD rows keep Layer II.

One edge case is profiles users saved earlier. A saved profile stores its own audio codec text, so one derived from a DVD profile before this change should still read back as "Audio Layer II", not as AC-3. In the tests, the built-in table expectations change to AC-3. The saved-profiles test should check that a newly derived DVD profile carries AC-3 through a write and read. It should also check that an older saved profile keeps "Audio Layer II".